When a logger reports a record count that the window doubts (for example a negative count), the window raises a message while connecting, and `dorv info` and the other connected commands stop as if the port could not be opened. They should go on with the work, print the window's message on standard error as "dorv: <port>: <message>", and still print the normal output. JSON output from `list` and `info` should also not fail when a field holds text that is not valid UTF-8.

In WithConnectedForms the wait predicate ends as soon as modals.Messages() is non-empty, and the branch after it builds a "why" from those messages and returns Failure. That was meant for a port that cannot be opened, but a warning raised during a successful connection, such as the データ数不具合 message for a doubtful count, also lands in the modals and aborts the command. I will let messages end the wait only while form.LoggerReady is not 1, so a connected logger keeps waiting for the Timer1 interval of 1000 and the closed port phase. Whether the failure branch after the wait also needs tightening is something I still need to check, because if it tests only for messages it would still trip. When the work goes ahead, each pending message goes to std::cerr prefixed with "dorv: " and port.portName before modals.Clear(), so the warning is not silently lost.

Separately, both dump(2) calls in List and Info switch to error_handler_t::replace. Without it nlohmann throws on invalid UTF-8, and device identity or field strings could probably carry such bytes. A CLI test should start a logger with the negative-count fault on COM7, run info, and expect exit 0, the warning on stderr, and "records: -25" on stdout.